Several dialogs each build and report a trapped error by hand, and each copies its own Help-button fallback. If reporting itself throws, an error escapes an error handler and can end the program. Reporting and help failures should be handled one way everywhere, and a failed report must never crash the application.

Right now TrapError takes the current exception, builds the title with TrapText and calls Pelagon_Error().HandleError with display off. Form handlers such as Handler and Report repeat that body by hand, with display set on or passed through as `shown`. None of these copies guards against FromCurrentException or HandleError throwing. They run inside catch blocks, so a throw there escapes the handler. I'll add a ReportError that takes a `display` flag and wraps the whole sequence in a catch-all. TrapError becomes a noexcept forwarder with display false, so it keeps its old behaviour. This beats keeping a try/catch at every call site, which is what the copies would otherwise need.

The form handlers then call ReportError. The copied cmdHelp_Click bodies move into a shared modUsefulFunctions::ShowDialogHelp. When its ShowMessage fails, it falls back to TrapError, and it can rely on TrapError not throwing. The header declaring TrapError probably needs the noexcept and the new declaration, so I should check it. A test should make HandleError throw and confirm that ReportError returns normally, and that the `display` value reaches HandleError unchanged.